When a serial device streams data, the read thread posts every block it reads and wakes the receiving side for each one. A fast, continuous stream therefore costs one wake-up of the receiving thread per driver read, which wastes work. Wanted: during a stream, full blocks should be delivered in batches with far fewer wake-ups. A short reply, a line error, a modem-line change or a hang-up must still arrive at once, and nothing may wait more than a couple of milliseconds. Each notification should also carry which open of the port it belongs to.

Today `TReadThread::DeliverBlock` builds a block from `FBuffer` and sends it through `PostCommMessage` to `NotifyWindow`. Line errors and modem-line changes go out the same way from `HandleStatusEvent`, hang-up requests from `RequestHangup`, and the empty-queue notice from the write thread. Every post wakes the receiver. The wait in `Execute` has no time limit, so the thread only comes back when the close event, the status wait or the read signals. That is fine for a reply, but during a stream each completed read means a separate wake-up on the other side.

A read that returns exactly `kBufferSize` bytes most likely has more data right behind it, and a short read means the line went quiet. So I will queue full blocks without waking, and wake once either `kHeldBlocks` (64) are waiting or the first held block has waited `kHoldMs` (2 ms). The data still goes into the notifier's queue, so the bounded queue keeps its usual behaviour. Only the wake is deferred. I don't want to hold bytes inside the thread or merge them into bigger blocks: that means extra copying, and a short reply arriving behind held data would then have to push them out itself. I also tie `kBufferSize` to `kCommBlockBytes`, so one read fills exactly one block. I'm assuming the notifier gets a `PostReceived(buffer, count, connection, wake)` and a `Wake()`. I still need to check that `PostReceived` copies the bytes and frees them when the queue is full.

Bookkeeping is `FHeld` plus `FHeldSinceNs`. A block is held only if `FHeld + 1 < kHeldBlocks`, so the 64th full block is posted with a wake. A non-held block wakes and resets the count, which also covers everything queued ahead of it. For the time limit, `HoldTimeoutMs` passes the remaining time to `CommWaitForMultiple`: `kCommInfinite` when nothing is held, 0 once the deadline has passed, and otherwise the remaining nanoseconds rounded up to whole milliseconds so the wait never ends early. When the wait returns `kCommWaitTimeout`, `WakeForHeld` wakes the receiver. The thread also calls it on its way out, so held blocks are not stranded when the port closes.

Line events must wake too. `NotifyLineEvent` posts with a wake and then clears `FHeld`, because the wake covers the held blocks as well. `RequestHangup` goes through the new `Post`, which wakes by default, so a hang-up flushes what is held in the same way. If `PostReceived` fails, or there is no notifier, the thread asks for a hang-up and stops, as before.

Adding the common `Post` helper lets me tag every notification with `Connection`, the open the thread serves. That is probably so the receiver can drop leftovers from an earlier open. The helper returns false when `NotifyWindow` is null, which the old calls presumably handled inside `PostCommMessage`. The write thread's empty notice moves to `Post` as well. Tests that called `PostCommMessage` directly move to `notifier.Post` with a `CommMessage`, and the pty fixture gets a static `Configure` so a test can set up a second `TComm`.

Tests should pin down several things. A stream of many full blocks arrives complete and in order. A short final block is delivered without waiting for the hold. Held blocks show up within roughly the hold time even when no more data follows. A line error or modem change after held blocks arrives after them and flushes them. Closing the port delivers whatever was held. At the port level it is worth checking that reads complete with full 1024-byte chunks while data is waiting, and that a read with nothing to fetch stays pending with no time-out. The hold logic depends on both.